The comment above split_short_line explains why an edge can always be taken, but it gets this wrong. It says the run of separators that holds the end's bit starts at the end. It should describe the real bounds of that run so readers can trust the argument.

The comment argues that take_edge always has an edge to take. It says the run of separators holding the end's bit starts at the end. That is not true when the line itself ends in separators. The run then starts at an earlier edge, at or before the end. The second half of the argument is also vague. "bit 63 stands for its end" does not say when bit 63 is set. The run ends at an edge past the end. Or, when the separators among the bytes after the line reach the top of the word, it ends at bit 63, which is set for that case and lies past the end of every short line.

I am only rewording the comment. Whether the code really sets bit 63 that way still needs a look. Tests should cover a line with trailing separators and a line where the bytes after it reach bit 63.